The phantomless map stores each per-column byte row as a raw new[] array held by unique_ptr, so the row's length is not recorded with it. Rows should carry their own size and zero-initialised storage, so that code handing them to a BRIX_ARG_DATA can keep ownership and length together.

Today BRIX_PHANTOMLESS_MAP is a vector of unique_ptr<unsigned char[]>. The builder in build_rows allocates each row with new unsigned char[row_bytes]() and writes through get(). The pointer says nothing about how many bytes it owns, so whoever later takes a row must get row_bytes from somewhere else. I want the map to hold the owned row buffer type declared in brix_owned_list.h, BRIX_ROW_BUFFER, so each entry knows its own size. I am reusing that existing type instead of, say, a vector of byte vectors, because the rows are meant to be handed over to BRIX_ARG_DATA, and the shared owned-buffer type is probably what that hand-off expects.

The header needs the new include and the alias change. build_rows then constructs each entry as (row_bytes, 1) and reaches the storage through data() instead of get(). I still need to confirm what the second argument means, and that the buffer comes out zeroed as the old value-initialised array did, because put_u32 and the flash handling write into only parts of the row. Every other user of the map also still needs a look for get(), or for ownership being released out of the unique_ptr. A test should check that each built row has length row_bytes, starts with the mask's final_types value, and is zero wherever the builder does not write.